The scan tests are long runs of near-identical assertions: call scan, check the boolean, sometimes check the value, and reuse one variable for the next call. When one fails, the report gives a line number but not which input text broke. Some successful scans never have their values checked, and a value left over from an earlier call can make a later check look right. I want the same cases, with no coverage dropped, written as compact tables. Each case should say "this text gives this value" or "this text fails", and a failure should name the input.

Today the integer tests declare one target per width, an int16_t, int32_t or int64_t, and call scan on each many times in a row. Each call has an EXPECT_TRUE or EXPECT_FALSE, and only some have an EXPECT_EQ after them. The two-placeholder tests do the same with a shared x and y. So "7,7,1" is only checked for success, and in "7,8MORE" only y is checked. The variables are shared across calls, so the value an EXPECT_EQ sees may come from an earlier scan. When an EXPECT_FALSE fires, the message does not show which text was under test unless I go back to the line number.

The cause is that every case is written by hand as two statements, with nothing joining the outcome and the value. I want each case to be a single fact: an input text and either the value it must produce or nothing. That fits an optional. For single integers I'll write a small template, expectIntegers, that takes an initializer_list of pairs of text and std::optional<T>. For each pair it makes a fresh T{} and runs scan(text, "{}", value). It then compares "read ? value : nullopt" against the expectation and streams the text into the failure message. That one comparison covers both the boolean and the value, so a successful scan that reads the wrong number fails, and so does a scan that should have failed but did not. A fresh variable per case means nothing carries over between cases.

For two placeholders the pattern varies, so a per-type table helps less. Instead I'll write scanTwo(text, pattern), which scans into two int16_t values and returns an optional pair<int, int>, or nullopt when scan returns false. Then each assertion reads as EXPECT_EQ(scanTwo(...), std::pair(7, 8)) or EXPECT_EQ(..., std::nullopt). The four whitespace-and-literal rejections become a loop over the texts, with each text streamed into its message. I widen the pair to int so it compares cleanly with std::pair(7, 8) and prints as plain numbers. I also considered parameterised gtest suites, but they would split these few small tables across fixtures and instantiation macros for no real gain.

The edge cases must survive exactly. The int16 bounds stay: 32767 and -32768 succeed, 32768, -32769 and a very long digit run fail. The int32 minimum is still written as -2147483647 - 1 to avoid the negated-literal problem. The int64 cases keep INT64_MAX, INT64_MIN, one past each end, and 18446744073709551616 with its comment about wrapping to 0. The sign and leading-zero cases keep "+15", "-0" and the long zero-padded 42. They also keep the failures for "-", "+-1", "- 1", "X" and the empty string. For two placeholders, the placeholders and blanks in the pattern still skip tab, vertical tab, CR, LF and form feed, and a blank also matches no white space at all, as in "TURN7,8". The overflow case "7,40000X" still has to fail even though trailing text is otherwise ignored.

In the trailing-text test, the new form now checks both values for "7,7,1" and "7,8MORE", which the old version did not. The single-placeholder case "1000MS", whose pattern has a trailing literal, keeps its direct scan into x, since scanTwo does not fit it. The tests under EveryPlaceholderMustBeFilled are left as they are for now.

The file needs optional, utility and initializer_list. Those probably come in through existing includes already, but I should check. Helper code elsewhere in the test tree is probably moving toward this same one-call-per-expectation style, so keeping the scan tests consistent with that is part of the point. After the rewrite, I'll deliberately break one expected value to confirm the message names the input text, then revert it.